The saved-values check misreports several kinds of file. An .xlsx saved with a password is called a binary .xls and the user is told to save it as .xlsx, which it already is. An OpenDocument spreadsheet with a password fails with a confusing reason. An empty file is reported as unreadable, not as something that is no workbook. A zip package that names a part twice is read without any warning. Each of these should be reported for what it is. Callers also need a way to tell a genuine binary workbook apart from a password-protected .xlsx.

Today `ReadSavedValues` slurps the file with an inline ifstream/ostringstream and sends it on by its first bytes. A zip package is opened and routed by whether it has `xl/workbook.xml` or `content.xml`. Text containing `<office:document` goes to the flat ODF reader. Anything that starts with the compound-file magic `\xD0\xCF\x11\xE0` gets the ".xls, save it as .xlsx" message. The trouble is that a password-protected .xlsx is also a compound file, with the real package held encrypted in a stream named EncryptedPackage. So the user is told to do something they have already done. An encrypted ODF package is still a zip with `content.xml`, so it reaches `ReadOdfSavedValues` and fails on ciphertext with whatever reason that reader gives.

My plan is to detect both cases first and give one clear message: the workbook is password-protected, neither values nor formulas can be read, and the user should save a copy without a password. For the compound file, the directory stores stream names in UTF-16LE, so I search for "EncryptedPackage" with a NUL after each character, and only when the magic prefix is there. That is cheaper and less fragile than parsing the compound-file directory properly. The chance of a real .xls holding that exact byte run is small. For ODF, a manifest that mentions `encryption-data` is enough. I check it before the `xl/workbook.xml` branch, so an encrypted package never reaches either reader.

Other code needs to know whether a file is a real .xls, because the office can open it even though this check cannot read its saved values. So I expose `IsBinaryWorkbook`, which is true only for the magic prefix without the EncryptedPackage stream. Both it and `ReadSavedValues` need the bytes, so the reading moves into a shared helper. While doing that I fix the empty-file case. Streaming an empty rdbuf into an ostringstream sets failbit, which is why an empty file currently reads as "could not be read". The helper treats immediate EOF as a successful read, so an empty file falls through to "not a workbook this check can read". The unreadable-file message also becomes just the file name rather than the full path.

Duplicate parts are a separate issue. `ZipPackage` now keeps the last entry of each name, matching the office, and `Names()` lists a repeated name once per entry. After a successful read I sort the names and walk them with `adjacent_find`. I jump past each run with `upper_bound`, so a part that appears three times gives one problem, not two. I add it to `workbook.problems` as a warning rather than failing the read, because the values are still what the office would show. This function sits outside the anonymous namespace, so whether it needs a declaration in the header for other readers still needs a look.

Edge cases: the ODF manifest read can fail on a damaged part. In that case I fall back to the normal routing rather than claim there is a password. The `why` from `Open` still wins when the package itself cannot be opened. The flat-XML branch keeps coming before the compound-file checks, so text never hits the magic test.

Tests should pin down these cases:
- A compound file containing the UTF-16 EncryptedPackage name gives the password message, and `IsBinaryWorkbook` is false for it.
- A plain compound file still gives the .xls message and is true for `IsBinaryWorkbook`.
- A zip is false for `IsBinaryWorkbook`.
- An ODF zip whose manifest has encryption-data gives the password message.
- An empty file gives the "not a workbook" reason.
- A part stored twice (and three times) yields exactly one problem, and the value read comes from the last copy.